Reading and writing configuration files report failure in their own ways. Reading returns a struct of status, error text and bytes. Writing returns an empty or non-empty error string. The channel-table reader has a struct of its own, and backups report yet another way. A caller handling several of these must learn each shape and must look at a detailed local-file status just to tell "the file is not there" from any other failure. Configuration-file read and write should report success or failure in the same form the other file operations use. That form should keep the error messages as they are and still tell a missing file apart from other failures.

Today `ConfigFile::read` fills a `ReadResult`. It copies the status from `LocalFile::readRegular` and copies the error when the read fails. When the file is shorter than `FileSize`, it overwrites the status with `Unreadable` and writes its own "only N bytes" message. `writeBytes` and `write` return a QString that is empty on success. Every caller checks the result differently, and the status exists mainly so a caller can tell a missing file from other failures.

The table reader and the backup code are moving to a common `Result` carrying a value or a `Failure` (message plus kind), so I'm moving this file too. I could keep `ReadResult` and add a conversion on top, but that leaves two shapes in use. Instead, `read` returns `Result<QByteArray>`. A local-file failure becomes a `Failure` with the local file's error text. Its kind is `NotFound` only when the status is `NotFound`, and `Other` otherwise. The short-file message keeps its wording and becomes an `Other` failure. For writing, I use `LocalFile::checkOutput`, which returns a `Result<>`, instead of `outputProblem`'s string. I pass its failure straight through so the refusal text, such as the non-UTF-8 name message, stays intact. The three "cannot write" messages share one small lambda, and success returns `done()`.

Some edge cases need care. A failed read must give an empty value. The write-failure path must still capture `errorString()` before `cancelWriting()`, because cancelling may change it. The write guard against pipes and devices must run before `QSaveFile` is created, as it does now. A non-regular file and an unreadable file both fall to `Other`, so only `NotFound` keeps its own kind.

Other code must follow. The header declarations change, and every caller of `ConfigFile::read`, `write` and `writeBytes` in the CLI, GUI and loaders needs a look to use `ok()`, `error()`, `value()` and `kind()`. The tests should pin down several things. The kind is `NotFound` exactly when the local-file status was `NotFound`. The error text equals path plus reason. The short-file message reads "only 383 bytes; a configuration file has 384" with kind `Other`. A successful read returns the bytes cut at `MaxRead`. A refused write's `error()` still names the non-UTF-8 file.